When a plan is run with an edge distance too small for a candidate's pile to fit inside its cap (for example `--edge-distance 0.1`), the command should refuse it as a usage error (status 2), say why on the error stream, and write no plan.

Today `PlanCommand::run` builds the settings from the plan and options, fills in `holdDepth`, warns about the safety factor and hands everything to `depth::EvaluatePlan`. Nothing checks the edge distance against the candidates beforehand. A value smaller than half a pile's size leaves the pile sticking out of its cap, and the bad input only shows up, if at all, inside the engine's output. That is a mistake in what the user typed, so it belongs with the other usage errors.

I put the check in the engine as `depth::CheckPlanSettings(settings, m_candidates, QLocale::c())`. It returns a message, or an empty string when the settings are fine. The command calls it right after the settings are final and returns `usage(bad)`, which happens before the safety-factor warning and before any output. The header comment describing the steps also needs updating. The test should run with `--edge-distance 0.1` and pin down three things: status 2, the message "The edge distance (0.1 m) is less than half the size", and empty stdout. The existing 0.3 case still needs to pass.